When a file's video stream cannot be opened (for example, no decoder knows it), or video is switched off, the player falls back to the waveform of the latest samples. For a file whose video fails to open, the display should instead show a scrolling spectrum of the sound. Hosts receiving frames through OnVideoHook, and users of the player's own window, then get a more useful picture. The cost of this spectrum display in CPU time should be measurable.

Today TPlayerDisplay::Show draws only when DisplayMode is exactly 1. It copies w*2 samples into FSamples and calls DrawWaveform into FFrame. DisplayMode is a plain int, set before the play thread starts. I am adding a mode 2 for the spectrum. The read thread decides on it while it opens the streams, and by then the audio callback may already be running, so DisplayMode becomes a std::atomic<int> and Show reads it once with load(). For mode 2 I keep a TSpectrum behind a std::unique_ptr in the header and forward-declare the class. That is also why the constructor moves out of line: the unique_ptr needs the complete type where it is built and destroyed.

Unlike the waveform, the spectrogram is a history. Each call adds a column to FFrame, and its columns are time. So while the context is paused I add nothing and let the picture stand still. The window length comes from TSpectrum::WindowFrames(h / channels). Close() must reset FFrame and FSpectrum so the next file starts black and not with stale columns. In the benchmark I factor out a CpuWhilePlaying helper. I then compare the CPU per second of the spectrum against the waveform on a stereo tone sitting behind an undecodable video stream, and check that frames actually reach the hook.